The sources are laid out inconsistently. Some function bodies sit on one line with their signature, while others span several lines. Some long statements run past the line width the rest of the code keeps to. I want every file brought to one style: function bodies on their own lines and long calls wrapped. The goal is easier reading and cleaner future diffs, with no change in behaviour.

In this file, the TCStream destructor, Pos and Size each sit on one line with a one-statement body. In Read, the line that casts the std::fread result to int64_t is longer than the width used elsewhere. The other sources show the same habits: short accessors written inline, single-statement loops on the same line as the for or while, and long argument lists that overflow. The fix is formatting only. I expand each one-line body into a braced block, break long expressions after the `=` or between arguments, and move loop bodies onto their own lines. I do not touch logic, control flow, names or the early returns in Seek and Read.

The same rules have to go through the stream base classes, the string helpers, the test support code and the tests, so the project ends up consistent. Nothing here is a semantic edge case. The thing to confirm is that the build and the existing test suite still pass unchanged, since no new test is meaningful for a reformat.